The command-line source does not match the project's formatting style, and the neighbouring shell-link, link-file and version-resource sources have the same drift. There are one-line function bodies, lines past the column limit, and a stray blank line before the namespace's closing brace. The file should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file holds isBlank, programArgument, commandLineOfThisProcess and CommandLineToArgvW. isBlank keeps its whole body on one line. The windowsPathFromLinux call in programArgument, which builds the current_path plus argument path, runs past the line limit. So does the loop in commandLineOfThisProcess that appends quoted arguments. There is also an empty line before the closing brace of hv::win32. The sibling files show the same patterns: single-line helpers like align4, word and fileTime, long conditions, and include groups out of order. This looks like a formatter pass over the tree rather than hand edits in one file.

I am changing whitespace and line breaks only, so the logic stays as it is. I will break the long call inside its parentheses and move the loop body to its own unbraced line. I will expand isBlank into a block, which matches how the other files handle free helper functions. Short inline class members like SetIDList stay on one line. No new tests are needed. The existing command-line tests should still pass, and a build confirms that nothing beyond layout changed.